Picking on large models is slow. Every ray cast against a face set tests every triangle in turn, so a click on a scene with heavy meshes stalls. Picks are also moving to the render thread while playback runs, so the ray test has to work from any thread and must not use stale data once a face set's geometry is prepared again. Make ray casts against face sets fast on big meshes without changing which hit is reported. Keep the reported hit point and distance as they are, and give each hit a proper unit normal.

FaceObject::intersectRay is a brute-force Möller–Trumbore loop today. It returns the miss value 1.0e30 if coordIndex or points is missing or the direction has zero length. Otherwise it walks coordIndex four entries at a time, treating each step as one triangle. It skips any corner that is negative or past points->rows() and rejects near-degenerate triangles where |det| is below 1e-30. It keeps the smallest non-negative t, scaled by the direction length so the result is a true distance, and writes the hit point. Nothing in this culls whole groups of triangles, so each cast costs time in proportion to the mesh size. That is why picking drags on big scenes.

My plan is to move the triangle test into a shared routine, intersectTriangles, that takes the face set, an origin and a unit direction. It returns the nearest triangle index, t and a normal. Before it tests any triangles, it checks bounding boxes around runs of consecutive triangles. I want one routine rather than tuning the loop in place, because the scene check also needs to cast rays through a face set and confirm a finite distance and unit normal. Two copies of the same intersection code would drift apart. intersectRay then only normalises the direction, calls the routine and turns the result into a hit point and distance. Since the direction is unit length, t is already the distance and the rescaling by dl goes away.

The boxes have to be cached per face set, or every cast rebuilds them. I'll hold them in a mutable shared_ptr to a const TriangleRunBoxes, guarded by a mutex and built on first use through triangleRunBoxes(). The shared_ptr matters because a pick on one thread may still be using the boxes while another thread drops them. The caster keeps its own reference, so the boxes stay valid until it finishes. When the geometry changes the boxes must go. I'll reset them under the lock in prepare(), after the early return for an already Ready state, so a face set that is already prepared keeps its cache. The header needs the mutex include and a forward declaration of the boxes type.

Several edge cases need care. The length guard tightens to reject a non-finite dl as well as a zero one, because dividing by infinity would give a meaningless direction. Missing coordIndex or points no longer returns early in intersectRay, so the shared routine must handle both; I need to confirm it does. It must also keep skipping corners that are negative or past the row count, keep the stride-of-four triangle layout and keep rejecting degenerate triangles. Otherwise picking would change on malformed input. A miss is now signalled by a negative triangle index, which intersectRay still maps to 1.0e30.

Tests should pin down a few things. Hits must match the old results: the same nearest triangle, distance and point. Every hit must have a finite, non-negative t and a unit normal, which the axis rays cast through the scene check will cover. After the geometry changes and prepare() runs, a cast must see the new triangles and not the cached boxes. The renderer test for picks during playback exercises the thread side, and the routine should hold up when called concurrently.